In a Wayland session, global hotkeys do not work at all. The program refuses them with a message saying the desktop's GlobalShortcuts portal is not offered to it. Users on Wayland desktops that have the portal should be able to set and use global hotkeys. On those desktops the desktop's own dialog picks the key, and the program should show the key the desktop actually bound.

Right now `GlobalHotkeys::forDesktop` only knows about X11 grabs. If `DISPLAY` is unset it returns null, with a message that depends on whether `WAYLAND_DISPLAY` is set. If `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set, it also returns null, because a grab through XWayland only hears keys typed into other X11 windows. So a Wayland user never gets hotkeys. I'll move `forDesktop` out of the X11 file so it can choose the portal backend in a Wayland session. It keeps the X11 path otherwise and still returns null where the desktop has no portal.

The portal differs from X11 in that the desktop, not the program, asks the user for the key. It may also bind a different key from the one requested. Rather than give bind a separate "let the desktop choose" mode, I'll add two virtuals with harmless defaults: `desktopChoosesKeys()` and `shownAs(binding)`. An empty Hotkey (keysym 0) then means "no key; the desktop picks." In `BoardHotkeys`, such a hotkey has to skip the steal check and the duplicate check. It is saved as a marker string so that reopening the board rebinds it. `hotkeyText` should prefer what the desktop reports. Tests should check three things: the marker round-trips through preferences, two desktop-chosen bindings do not clash as duplicates, and X11 behaviour is unchanged.